The game list keeps no record of how a game is used. Nobody can mark a game as a favourite. Nobody can see how many times it has been launched, when it was last played or how long it has run in total. Users with large sets want to find their usual games again quickly. They want to sort by these things and have them kept from one session to the next. They also want a clone to lead to its parent game. The settings file must keep its existing per-game data. Sections of games not listed now must survive.

Today each game's section of the front-end settings file holds only "BadRomcheck", "CurScrShot" and "GoodRomcheck". Missing keys read as 0. For games the list doesn't hold at the moment, UnlistedSection stores the values as a vector of key/value pairs, in whatever form the file held them, and writes them back unchanged. The game record itself has no field for a favourite mark or for play history. The list can find a game by zip name, but it cannot tell which listed game a clone belongs to.

I'll add four fields to TGameObject: Favourite as a bool, PlayCount as qint32, and LastPlayed and PlayTime as qint64 seconds. A 64-bit value is needed because an epoch timestamp and a play time summed over years can outgrow an int. ReadSettingsSections and WithSettingsSections gain the keys "Favourite", "PlayCount", "LastPlayed" and "PlayTime". Like GoodRomcheck, each is written only when it holds something, so the file doesn't grow with lines of zeros for every game. There are now seven keys, which makes a fixed array indexed by key a better fit for unlisted sections than a pair vector. The array slots follow write order, so the saved output stays ordered and each key appears at most once. An empty optional means the file lacked that key. Reading a section in one walk, taking the first line of each key, matches what a single read of each key would return.

For a clone, FindParent goes through the game's later archive names, the sets it shares. For each name it first tries a zip-name lookup, then looks for a game whose first archive name matches. It never returns the game itself, and it returns null when no name matches. Elsewhere, the list model needs columns for these fields and the launch code needs to record runs. The column keys must not be "LastPlayed" or "PlayTime", because a game named "columns" would share that settings section.

Tests should cover these cases:
- A round trip of all seven keys.
- Zero values being left out of the output.
- Negative or unparsable counts reading as 0.
- A LastPlayed value too large for an int still reading back correctly.
- Unlisted sections keeping every key and coming back in write order.
- FindParent choosing the first matching shared archive and never returning the clone itself.